Cells written into the world grid land at longitudes that differ from where the renderer and sampler read them back. Burn In and similar grid-filling steps therefore shift the picture slightly. Each cell's value should be stored exactly where sampling reads it, so that writing and reading round-trip.

Today the height grids and this test place column c at c × 360 / (w − 1) − 180. That spreads the columns so the last one sits at +180, the same meridian as column 0. The sampling side treats longitude as wrapping, so it reads column c back at c × 360 / w − 180. Every filled value past column 0 is therefore written up to a whole cell away from where it is read. Rows are fine: latitude runs pole to pole inclusive, so r × 180 / (h − 1) − 90 stays as it is.

I'll put the cell-to-lat/lon mapping in one shared place. The sampler, grid evaluation and benchmarks then all use it instead of each repeating the formula. For this test's expectation I use the literal 5.625, which is 360 / 64. That keeps the check independent of the code under test, and a comment explains it. Other tests that hard-code w − 1 need the same change.

A one-column or one-row grid must map to 0 rather than dividing by zero. The tests should also cover three things:
- every cell maps back to its own grid coordinates;
- Global Altitude 500 samples back as 500;
- Burn In leaves the rendered world unchanged pixel for pixel.